When a drawing holds absurd coordinates, the SVG export silently leaves those elements out. Its private count of what was dropped is never reported, so nobody learns the file is incomplete. The ISO/G-code export has no such guard at all, though its number format cannot hold arbitrarily large values. Control characters are also handled differently: SVG text turns them into U+FFFD while the ISO header comment turns them into blanks. I want every writer to drop out-of-range elements under its own bound, have them counted where the caller can read the total, and have control characters become blanks everywhere.

Right now the SVG writer polices coordinates by itself. A file-local `kLimit` of 1e9 and a private `fits()` check guard `drawTo`, `solid`, `circle`, `arc` and the text routine, and each rejected value increments `skipped_`. The count is exposed only through a non-virtual `skipped()` on a class inside an anonymous namespace, so it probably never reaches the user. The comment on `kLimit` also calls 1e9 mm a million kilometres, when it is a thousand. Other writers carry no such check, and the ISO writer's numbers have a fixed width that large values would break.

The cause is that the bound lives in one writer instead of in the shared plotting path. I will give `PlotWriter` a virtual `limit()`. The SVG writer returns 1e9, with a corrected comment about SVG readers losing precision long before that. `IsoWriter` returns 999999.999. I will then delete `fits()`, `skipped_`, `skipped()` and `kLimit`. The filtering and counting belong in the common layer that calls the writers, and the tests read the total through `PlotSkippedValues()`. I could instead keep a `fits()` in each writer and add a public getter, but every writer would then duplicate the check, and the count would still have to be gathered from whichever writer was active. A single virtual bound is smaller and cannot drift between writers.

The shared check must keep what `fits()` enforced. For a line, both ends must fit. The old `drawTo` also checked `PlotState.curX/curY` when starting a new path, so the start point has to be covered there too. For circles and arcs, the radius must fit as well as the centre. For a solid, all four corners must fit. For text, the position, height and width must fit. I need to confirm the common layer does all of this before the writers lose their guards. The writers keep their own sanity checks: `arc` still returns on a zero span, and text still returns on zero height or empty text. Those checks concern drawing, not range.

For text, `XmlText` will run over `BlankControls(oem)` and drop its own U+FFFD branch, and the ISO header will use the same helper before replacing parentheses. The old SVG loop mapped bytes below 0x20 except tab, so I have to check whether `BlankControls` spares tab and what it does with 0x7f. The SVG test feeds both a tab-free escape sequence and a 0x7f byte. Whatever the helper does, the XML must stay valid, because XML 1.0 cannot hold those control characters. The markup escaping and code page 850 conversion stay as they are.

Other writers probably need a look too. Any writer that does not override `limit()` gets the base default, and I should make sure that default suits writers like `CncWriter` rather than dropping elements they can handle.

In the tests, `SvgStaysValidOnBadInput` no longer mixes huge coordinates into the validity check. A separate conversion draws the four out-of-range elements: a line to 1e12, a circle at 1e15, an arc of radius 1e300, and a solid with a corner at -1e13. It then draws a line to 1e8. The test should expect exactly four skipped values and find "L100000000 5" in the output. That pins both sides of the bound: a hundred kilometres is kept and anything beyond a thousand is dropped. The existing page-size assertions stay, though that conversion no longer draws the out-of-range elements.